The information panels' host interface mixes two roles. It serves panel-specific needs such as the base path, product name, list presentation, scrolling, redraw and link following. It also carries general program services: the content store, options dialog, debug output, deferred updates, the current page and use counting. Because of this, every host, the test fake included, has to reimplement those general services by hand. The info view should take the general program services separately, so hosts and tests can reuse one shared implementation instead of duplicating it.

Today TInfoView is built from a form and an IInfoHost, and WireInfo takes the same pair. The test's FakeInfoHost therefore implements everything. It owns a TContentStore and a TSarnOptionsDlg, returns them from Content() and Options(), and keeps a page field for CurrentPage(). It also stubs Debug, DeferUpdate and CountUse as no-ops. None of that is what the info panel tests care about, and the same boilerplate is probably repeated in every other fake host that needs those services.

I will give TInfoView a separate IProgramServices reference, stored as fProgram next to fHost, and take it in the constructor and in WireInfo. IInfoHost keeps only the panel-facing calls. The alternative is to keep one interface and add a shared base implementation. That still ties program-wide services to the info host's identity, and other views could not be wired the same way.

In the test, FakeInfoHost can inherit TFakeProgramServices alongside IInfoHost and drop its own content, options, page and stub overrides. It then passes itself twice, as WireInfo(form, host, host). The view's internals that call Content(), Options(), Debug() and the rest must move to fProgram. I still need to check every such call site and the production host that calls WireInfo. One thing to confirm is that the shared fake's CurrentPage default matches the riMovies the test relied on. The existing tests should keep pinning the recorded calls, such as "shown", "scroll", "redraw" and "activate", unchanged.